The quality report lists every spike line for a channel one by one. A single spike usually covers several neighbouring readings, so on a long survey the list gets long and hard to scan. Consecutive spike lines should be shown as one range, for example "255-257", while isolated lines still appear on their own.

Right now ChannelText writes "at lines" followed by every entry of c.spikeRows, each passed through Line and separated by commas. A spike spreads over a few adjacent rows, so the output repeats near-identical numbers. My plan is to walk the rows, extend a run while the next row equals the current row plus one, then emit the first line and, if the run has more than one row, a dash and the last line. After that the scan carries on past the run. I expect spikeRows is probably already sorted, since the adjacency check depends on that. That is worth confirming with whatever fills it. I leave the count in front ("5 spikes") as the number of readings, not the number of ranges, so it still matches spikeRows.size().

The report test needs to pin this down with a three-row run, a one-row gap, and a lone row. Rows 250, 251, 252, 1078 and 1080 should render as "255-257, 1083, 1085" with the line offset Line applies. That checks that 1078 and 1080 are not merged, since they differ by two. The empty-list channel still prints "0 spikes" with no trailing text.